Export and movie rewriting each keep their own code for creating the temporary file that is later renamed into place. Only the export copy shortens the hidden name so it fits the file system's name limit, so rewriting a movie whose target name is near that limit fails before writing anything. Both should share one routine with the length handling. The export state enum, `ExportSession::Status`, also has the same name as the project-wide `Status` result type, which makes code around the session awkward to read and write. It should get a distinct name, and callers should be updated to use it.

This file builds a movie from a composition. It has two local helpers: `hiddenStem`, which cuts the hidden temporary name to fit `_PC_NAME_MAX` (or `NAME_MAX`) without splitting a UTF-8 character, and `createTemporaryBeside`, which makes an empty, uniquely named `.part` file with `O_EXCL`, tries up to 16 random suffixes, and stops on any error other than `EEXIST`. The movie rewriter has its own copy of `createTemporaryBeside` that only concatenates `"." + filename + "." + suffix + ".part"`. For a target whose name is already close to the limit, that longer name makes `open` fail and the rewrite fails. So the fix is to stop keeping two copies, not to fix the second one in place.

I'll move both helpers into the atomic file module next to `writeFileAtomically`. `hiddenStem` stays file-local in an anonymous namespace, and `createTemporaryBeside` becomes a public function in `talvex`. The header needs its declaration, which I still need to check. Both writers then include that header and call the same function. The `extra` of 14 covers the eight hex digits, the dot before them and `.part`. The `+ 1` in the room calculation covers the leading dot. When the limit is smaller than that, `room` drops to 0 and the stem is just ".". That is still a valid name because the suffix follows. The UTF-8 back-off only moves while `keep` is strictly inside the name, so a name that already fits is kept whole. After the move, includes here such as `<fcntl.h>`, `<random>`, `<filesystem>` and `<climits>` may no longer be needed in this file. I'll check before dropping them.

The enum clash is the second problem. Inside `ExportSession` members, `Status` means the nested enum and hides `talvex::Status`. This file also carries a `using talvex::Status;` inside the media namespace, probably to keep the two apart. Renaming the enum to `ExportStatus` ends the ambiguity, lets that using-declaration go, and makes `status_`, `status()` and the `finish` lambda say what they mean. The values and their numbers stay the same. Every caller that names `ExportSession::Status` has to change; the composition tests do, and any other users still need a search.

While in this file, I want to remove a smaller duplication. `VideoPassthrough::open` and `AudioAsPcm::open` both read the front segment's stream index, open the input limited to that stream, fetch the `AVStream`, and remember its time base in identical `in_`, `stream_` and `inTb_` members. I'll put that in a small base class that owns those three members and returns the source stream as a `Result<const AVStream*>`, so a failure passes its `Status` through unchanged. A free function returning a tuple would also work, but both classes keep using those members after opening, so shared state in a base fits better. Both classes inherit it privately with protected access, so nothing about it leaks into their public use. Behaviour should not change: the passthrough still computes `shift_` from the segment's `at` and `sourceStart` using the same `inTb_`, and the audio side continues from the same `src`.

It matters that the order stays the same. `openSource` sets `inTb_` before `shift_` is computed from it, and an open failure returns before any output stream is created, as it does today.

For tests, the existing export tests should pass unchanged apart from the enum name, and `FailedExportLeavesNothingBehind` should still find no leftover `.part` file. I'd add a case that rewrites a movie to a target whose name sits at the file system's limit, and one with a multibyte name there, checking that the output appears and no temporary remains. That pins down that the rewriter now gets the same name shortening that the export already had.